The delete questions in the price-catalog windows do not use the program's own wording. The category list asks about deleting a "категорію", where the program says "розділ". The section links list asks about a "підрозділ збірника цін", where the program simply says "збірник цін". The collections' own section list's question is not checked at all. The choose buttons need checking too: the catalog and detail lists should hint "Вибір запису", while the parameter kinds list keeps "Обрати". Users should see the same words the program has always used, so the wording matters.

Today `deleteQuestions` in this test pins down three questions. For `SrvCatList` it expects "Ви впевнені, що бажаєте видалити категорію - II ?". For `ServiceLnkList` it expects "…видалити підрозділ збірника цін - Підрозділ ?". For `ServiceList` it expects "…видалити сбірник цін - З ?". After those comes the refusal that contains "містить розділи". The first two wordings are not how the program words these questions. The category list should ask about a "розділ", and the link list about a "збірник цін". The implementation's list descriptors probably carry the wrong `deleteQuestion` text. They need a look and a fix alongside this test, and this test states the expected wording.

`ServiceLstList` also has a delete action, and its question is not checked anywhere here. I want it covered too. It should read "…видалити збірник цін - Розділ ?". To get a recognisable name into that question, the fixture renames ServiceList row 10 to 'Розділ', just as row 11 becomes 'Підрозділ'. The rename goes straight to the database, so the list's dataset would still hold the old name. I requery `dm4.TbServiceLst` before `ShowSubSections(10)` so the question reads the fresh value, not a stale row.

The message box script has to grow with the new check. Four questions are now answered. The first three get Cancel so nothing is deleted. The fourth, for `ServiceList`, gets Ok, and that leads to the refusal. So the refusal moves to index 4, and the "містить розділи" check follows it there. The final counts of Service and ServiceCat stay at 1. This confirms that cancelling deletes nothing and that a collection which still has sections is refused rather than emptied. The ServiceList question keeps its existing "сбірник цін" wording, and I am not touching it.

The same test is a convenient place to pin the choose buttons' hints. I loop over `ServiceList`, `ServiceLstList`, `ServiceLnkList`, `SrvParamList`, `SrvCatList` and `SrvNoteList`. For each, `chooseAction()->toolTip()` must be exactly "Вибір запису", and any failure names the list by its objectName. `TypeParameterList` must stay on "Обрати". That contrast is the point: the hint belongs to each list, not to the framework as a whole. A check on the default alone would not catch a list that inherits the wrong one.

I am leaving the deletion behaviour itself alone. This is about the wording of questions and hints, and the assertions compare whole strings. Substring matches would let a stray leftover like "категорію" slip through, so whole strings are the right check here. The loop's message uses objectName, so each of these lists probably needs a distinct object name for a failure to point at the right one. That is worth confirming when I touch the descriptors.